The killed-save test carries more machinery than it needs. Its helper class forks a saver for two jobs: a counted run that only times one save, and the endless run that is killed 300 times. Because the timing run is forked, the measured per-save time also includes starting a process and waiting for its first byte on the pipe. The kills then aim at the wrong window. I want one small way to start the endless saver, a timing that measures saves only, and a test that is shorter. Its guarantee stays the same: after any kill the file holds either the old contents or the new.

Right now `SaveLoop` forks a child that writes variants 1, 0, 1, … through `osgKELVO::AtomicFileWriter::write`. It writes `count` times, or forever when `count` is negative. A byte on a pipe tells the parent that the first save is under way. The destructor kills the child with SIGKILL and reaps it, and `wait()` turns the exit status into a number. The test uses it twice. First, `SaveLoop timing(path, 40)` is waited on to get a per-save time. Second, a fresh `SaveLoop loop(path)` runs inside each of the 300 kill iterations, sleeps a random delay, and is killed when it goes out of scope.

The timing part is what bothers me. The clock starts before the `SaveLoop` is constructed, so `took` includes the fork, the child's setup of its two sample strings, the poll for the ready byte, and the final `waitpid`. Dividing that by 40 overstates `perSave`. The whole point of that number is to spread the kills across whole saves. The plain fix is to time the saves in the test process itself. I'll call the writer 40 times, alternating new and old with old written last, and assert that each write succeeds. That also removes the need for the counted mode and for `wait()` returning an exit code.

Writing old contents last matters. The loop's `i % 2 ? newContents : oldContents` for `i` from 1 to 40 ends on `oldContents`, so the file is left in a known state. The separate `RuntimeTree::writeFile(path, oldContents)` before the timing then does no work and can go. The old forked timing also ended on variant 0 (`i = 39` gives `(i + 1) % 2 == 0`), so the starting state of the kill loop doesn't change.

With counting gone, the class shrinks to one function, `startSaving(path, pid)`. It forks a child that loops forever, starting at variant 1 as before. It returns true only when the ready byte arrives within the same 20000 ms poll. If the pipe or the fork fails it returns false. If the child can't write its byte it exits with 3, and the parent's read then gets no byte and reports false. The child still exits with 1 if a write fails. The parent no longer inspects that status, because a killed child is the normal case. The cost of dropping the RAII class is that cleanup must now be explicit. I could keep a tiny guard, but the loop body is short enough to do it inline, and the order is the part to get right.

That order is what the test should pin down. In each iteration I start the saver and sleep only if it is saving. Then, whenever `pid > 0`, I kill and `waitpid` before `ASSERT_TRUE(saving)`. A failed assertion returns from the test, and with no destructor it would otherwise leave a child writing into a directory that is about to be removed. `pid` starts at -1 in the caller so that a pipe failure, which never reaches `fork`, skips the kill. Reaping a child that has already exited with 1 or 3 is harmless.

The assertions after each kill stay the same: the contents must equal `oldContents` or `newContents`, with the size reported otherwise, under the same seed trace. The delay still comes from `delay(random)`, whose range derives from the now smaller `perSave`. I should probably check that its bounds still put kills both inside and between saves. The other test helpers are being trimmed in the same spirit, for example `RuntimeTree` now owning a `FaultTestDirectory`, so this fits.